Opening a qualitative analysis is slow and uses a lot of memory on files with many spectra. Every SpectrumIndex record gets a fully built spectrum description, with all its Python objects, when the analysis opens. Most descriptions are never read: a random access, a TIC or a nearest-spectrum look-up needs only a few numbers, or none. Building each spectrum's acquisition condition adds more work on top. Opening should only check the descriptions, exactly as decoding does, and keep what the walks need. The full description should be built on first read, with identical results.

At the moment every SpectrumIndex record holds a built spectrum description, so each spectrum costs its full set of objects at open. The walks over an analysis only read a handful of numbers from that description: index, retention_time, acquisition_condition_index, current_total_ion, base_peak_intensity and base_peak_mz. Deriving acquisition conditions also forces every description into existence, plus one condition object per spectrum, even though most of those conditions end up equal.

I want the storage layer's record to keep the decompressed frame and an offset, and to build the description only when it is first read. Since the qual module sits on the other side of the capsule boundary, this header is where the shared C interface has to grow. I'll add a SpectrumSummary struct holding the six fields as StoredKind plus StoredValue. StoredKind covers none, integer, real and other. The struct also gets a condition_keyed flag. Its object() accessor hands back an equal Python object, or an empty Ref for other, so callers fall back to the built description whenever the summary can't answer. That is the reason to store a kind and not just a double. None and int have to come back as the same types the description would have held.

On ValueTypesApi I'll add four entries. pending_summary returns null once the description is built or for any other record, so callers must always handle null. condition_key returns the bytes of the values that decide the condition, and refuses for anything that could differ in equality: cone voltages, NaNs, and values that are not None, a number, a boolean, an enumeration member or a range of numbers. set_pending_condition and pending_condition let the analysis say what acquisition_condition becomes at build time. The choices are none, a shared object, a new object made like a given one, or a "settle" callable run first. I considered a simpler option, a callback the record calls on build, but an enumerated PendingCondition keeps the common cases in C. made_like also gives each description its own condition object, equal to the first one, just as eager building would. The header needs <string> because of the key parameter.

In the analysis, conditions_from_descriptions will map keys to the first plain condition made. Later records with the same key get made_like, and the set of unique conditions stays the same because equal ones were never kept anyway. Records without a key, or already built, go through settle_own_condition. Edge cases I need to watch: a NaN key would break equality, and condition_key already refuses NaNs. A frame must stay valid after the file closes, which is why the record keeps its own bytes copy.

Tests should pin down a few things. Reading a description lazily must give objects equal in type and value to eager decoding. The conditions list and its order must be unchanged. TIC and nearest-spectrum look-ups must work without building any description. Reading a description after the file is closed must still work. Finally, descriptions with NaN or cone-voltage values must still get correct conditions.